When the server cannot open or set up its SQLite database, the error carries only SQLite's own words, such as "unable to open database file" or "attempt to write a readonly database". Those words are the same whatever the real cause is, so an operator cannot tell whether the database's folder or the file itself is the trouble, or what is wrong with it. When something visible in the file system keeps the server from its database, the startup error should say so, naming the folder or the file and what is wrong.

Today `OpenPrivate` throws `EDatabaseError` with "Cannot open the SQLite database", the path, and whatever `sqlite3_errmsg` or `sqlite3_errstr` returns. The constructor then runs the pragma script (WAL journal mode, foreign keys, synchronous) through `ExecScript`. WAL keeps its journal files beside the database. So an existing database in a folder the server may not write opens fine and then fails at that script, reported only as "a readonly database". Neither path says which file-system object is at fault.

I'll add a helper in this file that looks at the path and returns a trailing clause to append to SQLite's message, or an empty string when nothing visible is wrong. It returns nothing unless `IsFile(path)` holds. For an existing file it checks the parent folder first with `FileAccess::WhyNotWritableFolder`, then the file with `FileAccess::WhyNotWritable`. The folder comes first because an unwritable folder is the likelier cause of the WAL failure. A bare file name has an empty parent_path, so I fall back to "." to keep the folder check meaningful. The clause reads "; its folder X …" or "; the file …", so SQLite's text stays in front and the extra detail follows it. I keep SQLite's message rather than replacing it because the helper may find nothing, and then SQLite's words are all we have.

The pragma failure needs the constructor to catch `EDatabaseError`, work out the clause, and rethrow with it appended. Because the throw leaves the constructor, the destructor will not run. So I have to call `sqlite3_close` on `db_` and null it myself, or the handle leaks. I compute the clause before closing, though it depends only on the path.

A test should pin down that a database in a folder the server cannot write fails at startup with a message naming that folder and the reason. The start-up test around missing or unusable files should cover the missing-folder case. Since the helper returns early for a path that is not a file, that exact wording probably comes from another check, which I still need to confirm.